Targa files written by GIMP's indexed export or ImageMagick's palette type have colour maps of fewer than 256 entries. The game refuses them or would hand the loader a palette with uninitialised entries. Such files should load, with the missing colours black. The loader should only ever get bytes that were checked.

Today, tgaFileProblem opens the file, reads up to the limit into a buffer and runs tgaProblem on it. It then frees the buffer. After that, loadImage calls load_tga on the path, so the loader reads the file a second time and has to trust that it has not changed. The loader leaves colour map entries past the file's count uninitialised. That is why a short map matters. I'm adding TgaBytes, a non-copyable owner of a malloc'd buffer that frees it in its destructor. I'm also adding tgaForLoader and tgaFileForLoader, which hand back the checked bytes themselves. When the map type is 1, the count is below 256 and the entry size is 16, 24 or 32 bits, the copy gets black padding inserted after the map. Filling in the copy keeps the loader untouched.

Edge cases include headers shorter than HEADER_SIZE, and an image ID plus map that runs past the end of the file. In that case I pad nothing and let the check speak. The caller should switch to loading from the bytes, probably through a new tga_load.h. The damaged-art test then needs to drop the cases the game now fills in. Tests should check that a short map loads with black entries and that refusals still name the file.